The word "spec" is used loosely in the updater code and its tests. It names both a task specification type and the individual entries a test installation is built from, and the debug log line for file replacement prints "spec:" before what is really an update entry's file name. This makes logs and test helpers confusing to read. The terminology should be consistent, so that an entry is called an entry wherever it is not a specification, with no change in behaviour.

The test helper `populate` takes a root directory, a list of strings and an outside path. It turns each string into filesystem state. A string ending in a slash becomes a folder. A string containing "->" after its first character becomes a symlink, pointing at the outside directory when the target is "OUT" and otherwise at a path under root. Anything else is split at '=' into a relative path and a blob key, and the content is looked up in `blobs()` or the literal text is used. The parameter and loop variable are named `specs` and `spec`, which clashes with `FileReplaceTaskSpecification` and the other task specification classes. A reader could easily think these strings are task specs when they are just installation entries. The file-replace task's debug output has the same problem, since it labels `m_Entry.fileName` as "spec:".

I'm doing a pure rename to `entries`/`entry` and changing the log label to "entry:". Every branch keeps the same conditions and calls, including the `link > 0` check and the `blobs().value(...)` fallback, so no behaviour changes. The comment above `populate` already talks in terms of "rel=blob" forms and doesn't use the word, so it can stay. Call sites pass the list positionally and shouldn't need edits, though I'll grep for other uses of "spec" that mean an entry. Existing tests should pass unchanged. No new test is needed beyond confirming that the populate-based cases still build the same trees.